The transport summary for a packed box result lists only the basic pallet and container numbers. It leaves out figures the warehouse computes and needs on the shipping sheet: overhang past the pallet edge, whether layers are interlocked and how well they bond, box and pallet gross mass, a layer count cut down by the pallet mass limit, the order split into full pallets plus a last partial one, two-tier stacking in the container, and how many containers the order needs. These should appear as readable, locale-formatted lines. Results that carry none of these figures must print exactly as they do today.

Today TransportFigureLines turns a TBoxResult's Transport block into a short set of text lines for a product. It covers the pallet and per-product counts. The test's plain case, a result with only HasPallet set and a product entry of {7, 96, 0}, probably yields five lines, and I want that to stay exactly so. The warehouse figures in TTransportFigures and TProductTransportItems exist or are being filled in: overhang per axis, stacking mode, bond percentage, interlock availability, maximum pallet mass, container name, tiers, gross masses, mass-limited box count, and the order breakdown. None of them reach the text yet, so the operator cannot see them.

I'll extend the line builder instead of adding a separate function. Callers already pass the result, the product snapshot and a language, so every existing place that shows transport text gets the new lines for free. Each new line has to be conditional, keyed on its own figure being set: a nonzero overhang, Interlocked stacking, LimitedByMass, OrderBoxes above zero, Tiers equal to 2, and so on. That keeps old results unchanged. Numbers go through the current locale. In Russian, 12.5 must print as "12,5" and the bond percentage as "100,0 %". Masses get one decimal ("466,0 кг", "500,0 кг"), and the box mass reads "12,4". Overhang in whole millimetres drops the decimal ("20 мм"), while a fractional value keeps it.

The interlocking case has two branches. When an interlock exists and is used, the line gives the share of boxes resting on two or more boxes below. When InterlockExists is false, a single line must say layer interlocking is impossible, and only one such line, never alongside the bond line. The container line only makes sense with HasContainer. The two-tier sentence wants a word ("в два яруса") rather than a number. The mass-limit line has to name both the limit and the resulting boxes per pallet.

The test runs under a Russian locale guard with ETextLanguage::Untranslated, so the source strings are checked verbatim, decimal commas included. It fills in every figure and checks the exact text of each expected line. Then it flips the interlock off and counts the "impossible" line. Finally it confirms the plain result still produces five lines, which guards against the new lines leaking into old output.